When a peer loses its link and reconnects with the same session id, looking up a session by id and sender can return the old, dead session instead of the live one. Messages from the reconnected peer should resolve to its live session. An ended session should only be used when no live session exists.

Today `find_by_id_from` walks `entries_` and returns the first descriptor whose `session_id`, `peer_identity.agent_type` and `agent_id` match the source. It does not look at state. When a peer reconnects under a new table key, the old entry is still there, marked Lost. The old and new entries then both match, and which one comes back depends on iteration order. That order is probably key order, so the old entry can hide the new one. I could remove stale entries on reconnect, but the table deliberately keeps ended sessions: the link-loss test expects them to stay findable. So I'll prefer the live match in the lookup itself.

The plan is to skip non-matching entries early. The first match that isn't Closed, Lost or Invalid is returned at once. The first ended match is remembered and returned only if no live one turns up. That way callers that look up a session that has only ended still get it. A test should pin these cases. A lone Lost entry is still found. The Active entry wins once a reconnected entry with the same id exists. A different agent_id is never returned. A mismatched agent_type returns nullptr, and so does a mismatched session_id.